The pass board's ready-order calculation speaks JSON end to end. The store hands it cards as a JSON array with Portuguese keys, and it returns orders as JSON objects: readiness times as epoch milliseconds with 0 meaning "none", items as loose objects. Every caller and its unit test must know those key spellings and that 0 convention, and a typo only shows up at runtime. I want the kitchen display's card and ready-order data carried as typed values, with absent times really absent. JSON should appear only where the browser protocol needs it. The pass-board behaviour itself stays the same.

Today `ReadyOrders` takes a `QJsonArray` of cards in the shape the kitchen card store produces. It returns a `QJsonArray` of orders keyed "pedido", "mesa", "garcom", "pronto", "cartoes" and "itens". The store builds those card objects itself, turning timestamps into epoch milliseconds and writing 0 when a field is null. The display server then filters and compares these JSON values and forwards them to screens. So every layer knows the wire format, including the test, which builds card objects by hand from key strings.

The root cause is that the wire format doubles as the in-memory model. "Not ready" and "ready at the epoch" look the same. The card state is free text. Nothing checks that a consumer reads a key the producer writes. I am moving the model to plain structs: a stored card and a stored item coming from the store's rows, and a ready order with its ready items coming out of the pass board. Ready, bumped, changed and done times become `std::optional<QDateTime>` and states become enums resolved through `kCardStates` and `kItemStates`. Serialisation moves to a dedicated card JSON layer in the server, so only the socket messages know the Portuguese keys.

One alternative is a thin typed wrapper over the JSON objects. That keeps the 0-for-null ambiguity and the string states, so I prefer real value types. `ReadyOrder` gets a defaulted `operator==` because `RefreshBoards` skips a board when `board.shown == orders`. That comparison previously worked on JSON arrays, and it must keep working once `shown` holds a vector of orders. `readySince` stays a non-optional `QDateTime`, since a ready order always has one. `cardIds` is a `QList<long long>` and `items` a `std::vector`, in card order as before.

The store needs the most follow-on work. It must map query rows into cards and items, handling the nullable CRIADO, ALTERADO, PRONTO and BAIXADO columns. Unknown state text falls back to New. Complements come from a newline-joined column. The bumped-state text should come from the state table rather than its own literal. The server's `ForScreen` helper over JSON goes away. `CardsMessage`, `Push`, the paper tracker's `Expect` and the board send all take vectors, with JSON produced at the edge. The client script that shares protocol constants probably needs serving too. I still need to check each remaining caller of the store's card-returning functions.

For the test, the `Card` helper builds a `StoredCard` from the same compact line. A minute value of 0 becomes `std::nullopt`, matching the real meaning instead of being fed through as a zero timestamp. The state word is looked up through `kCardStates.Find(...).value()`, so a misspelt state in test data fails loudly. Each card carries one item whose quantity is "1" and whose product is the order number plus "x". I can then drop the `QJsonObject` include.

The assertions keep their shape. Each ready order prints as order number, table, ready-since minute and card count. The item count must equal the number of card ids, which pins the per-card item aggregation. The waiter-filter case checks that by-waiter filtering with a known name, an unknown name ("-" as none), and no filtering each yield the expected order numbers. Since the expected strings are unchanged, the test shows the typed path reproduces the old grouping, ordering and readiness results.